On a POSIX terminal the console only sees key presses. A held key stops counting as held between the terminal's auto-repeats, so steering by holding a key feels uneven. Terminals that speak the kitty keyboard protocol can report releases, and the game should use that where it is available and keep the legacy behaviour elsewhere. Turning such a feature on makes restoring the terminal more important. Crashes, Ctrl+Z and an orphaned job must never leave the player's shell with altered keyboard flags. A terminal too small for the game should be refused with a clear message, and the box-drawing glyphs should respect a locale that is not UTF-8.

Today consoleOpen puts the tty into raw play modes and installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGTSTP and SIGCONT. They restore the termios modes and reset the colour. Keys come from the tty and are decoded in keys.cpp. A legacy terminal sends only presses and auto-repeats, so a held key looks held only while repeats keep arriving. The kitty protocol fixes that, but only once flags are pushed onto the terminal. Those flags are terminal state that outlives the process. If they are left pushed, the user's shell gets escape-encoded keys, so every way out has to pop them.

I plan to negotiate once, right after entering play modes. I send a query to the tty and read until the device-attributes reply arrives or a wait runs out. Only if the terminal reports protocol flags do I push ours and query again. I trust releases only if the granted flags include event reporting. Otherwise a key marked down whose release never comes would steer for ever. Keys typed during the probe are fed to the decoder as they arrive. I write to the tty rather than stdout, because stdout may be redirected and the flags belong to the terminal the keys come from. The write loop has to be async-signal-safe and must give up on a tty that takes no output. It retries on EINTR and waits on POLLOUT a bounded number of times.

Pushing and popping can happen in handlers and in normal code. I block every handled signal around the check-write-mark, so no handler sees the flags pushed but not yet marked, or the reverse. The push also needs both g_wantFlags and g_playActive, so a continue after the final read does not re-push. onStop and onContinue push again. onStop also has to cope with an orphaned process group that is never stopped: when raiseByDefault returns and play modes are off, I re-enter them. After any continue, held keys are stale, so I set a flag that keyState checks to release everything and reset the decoder.

Crashes are new ground. A SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL now leaves flags pushed, which is worse than leaving raw mode. I add SA_SIGINFO handlers on an alternate stack so a stack overflow can still restore the terminal. I keep an existing sigaltstack, since sanitizers set their own. The crash handler reinstalls the previous action, or SIG_DFL. For a real fault (si_code > 0) it simply returns, so the fault recurs with its state intact for a core dump or a sanitizer report. For kill or abort it unblocks and raises again. HANDLED_COUNT grows to cover these signals, and the action struct is now built per handler because the flags differ.

In the kitty protocol, Ctrl+C, Ctrl+\ and Ctrl+Z arrive as keys rather than making the driver signal. So after each poll I take any such controls, map them through the play termios, and kill(0, sig) the foreground group. The glyph table probably moves out to a shared module taking a UTF-8 flag from the locale. A size check through TIOCGWINSZ refuses terminals that are too small. That needs helpers in other modules whose behaviour I still need to confirm.

Tests should pin down a few things. A legacy terminal must negotiate nothing and keep presses-only behaviour. A terminal that reports flags without event reporting must not enable releases. The terminal must be popped and restored on close, on the final read, on fatal signals, on a crash by a real fault and by abort, and across stop and continue. Held keys must be cleared after a continue. The control keys must produce the right signal.